The style benchmarks today measure the renderer by itself: on a compiled 12-bar blues, in block chords and in Medium swing, at 1,200, 12,000 and 120,000 measures, once keeping the whole performance and once streaming it. Separately they measure Export to Audio. Nothing measures what a user of `kaz-cli export` actually waits for, which is the chart compiled and its performance written to a MIDI file. We want that end-to-end cost, including compile and file writing, at the same song lengths and in the same two styles. That way it can be compared with the render-only numbers, and regressions in the file path show up.

The benchmark file already has RenderInStyle and RenderStreamedInStyle. They time the band on a chart built by kaz::bench::BluesChart, and StreamBlockChords and StreamMediumSwing hand the performance to a consumer as it is made, the way the MIDI export does. What's missing is the export itself. Compiling and turning events into bytes on disk are both part of what `kaz-cli export` costs, and neither is timed anywhere. I want a benchmark that is the whole export except reading the chart file and starting the process.

I'll follow the streamed pattern rather than keeping the performance and writing it afterwards, because streaming is how the export works. For each iteration I make a fresh kaz::CompileState and open a kaz::MidiFileExport on a temporary path. I point compileState.events.StreamTo at it, compile with the existing CompileInStyle helper, and then Close the file. Building the CompileState and the file inside the loop is deliberate: the export does that work every time, so it belongs in the timing. Using the real file writer instead of a counting consumer means the bytes actually reach the disk.

There are some edge cases. Close can fail, for example if the temp folder isn't writable. In that case I report it with SkipWithError and break, so the run doesn't print numbers for a file that was never written. The file goes under fs::temp_directory_path with a fixed name. I remove it at the end and ignore any error from the removal. Before removing it, I record its size as a midi_bytes counter, which shows how the output grows with song length and makes it easy to see if the output changes between runs. I still need to check the meaning of the second constructor argument to MidiFileExport; I'm passing false, as a plain export would. I'll also confirm that the writer is a consumer that declines highlights. Streamed events now honour TakesHighlights, and MIDI files carry no highlights.

The rest is small. I include midi/midi_file_writer.h and add thin ExportBlockChords and ExportMediumSwing wrappers that pass "" and "Medium swing", matching the render wrappers. I register both at 1,200, 12,000 and 120,000 measures in milliseconds, so they sit beside the render and stream rows. They can use the default CPU time, like the other style rows. The audio export uses real time, but that's because its figure is meant to be compared with real time. The header comment gets a clause describing the new measurement.

This is a benchmark, not a test, so the only check in it is the Close failure. Whether the streamed output is correct is already covered by the streamed-export tests, including the new one showing that a consumer without highlights gets every other event in its place.